The per-curve evaluation request type still carries the old Delphi-style name TCalcData, and its header is named after it. That name says nothing about what the struct is. It should get a descriptive name across the calc, render, test and fuzz code, with behaviour unchanged.

Right now CompiledFormula takes a const TCalcData& in its constructor and keeps a copy of it in m_request, next to m_program, which CompileFormula builds from the same request. The struct is the evaluation request, one per curve, with x set for each sample, as its own comment says. The T-prefixed name is unclear, so I am renaming it to EvaluationRequest and moving the header to evaluation_request.h, keeping the fields, MaxCallableFormulas and the namespace as they are. I am not leaving a TCalcData alias behind, because a pure rename is easier to check. If any caller is missed, the build fails and shows it, instead of the old name living on.

The rename touches many places. In this header it means the include, the constructor and the member. The same edits go into CurveFormula, FormulaProgram and CompileFormula, and into Evaluate and CallOtherFunction, buildRequest, the fuzz generator's table(), both fuzz targets, and the scan, regression and eval test helpers. Nothing about behaviour changes, so the existing tests are the check that matters. One of them is ScanTest.NeverChangesTheRequest, which copies the request before evaluating it and compares afterwards. The job is done when everything compiles cleanly and no TCalcData or calc_data.h reference is left, which still needs a repository-wide search.